Getting the byte offset of each mesh record in a mesh-data block currently means parsing the whole block. That copies every mesh into a throwaway list just to learn where records start. The offsets should be available without building or copying any meshes, and they must match the records the parser actually keeps.

Today ParseMeshes takes an optional recordOffsets vector and pushes each kept record's start into it as it reads. MeshRecordOffsets uses this. It calls ParseMeshes with Arrays::Copy semantics, gets a full Lista_Mesh back and wraps it in a unique_ptr only to delete it, all to return the offsets. FitMeshRecords already walks the same block without copying and counts kept records. It also notes a dropped last record and its droppedAt. So the natural home for the offsets is that scan: I add recordOffsets to MeshRecordFit and push each start beside ++fit.kept. Then ParseMeshes no longer needs the extra parameter, and I drop it so there are not two sources of the same data.

For an empty block or null data, the offsets vector stays empty, as before, provided FitMeshRecords returns an empty fit there; that is worth checking. Any other callers of ParseMeshes passing offsets need a look. A test should pin down two things. First, recordOffsets.size() equals kept. Second, the offsets match the starts of the records ParseMeshes keeps, including a block whose last record is dropped.